The batch date stamp tool opens each photo twice: once to decode the picture and once more to read its EXIF date. Between those two opens the file can be changed or replaced. The picture can then get another file's date. If something that is not a regular file, such as a FIFO, takes its place, the second open can hang the whole run. Each photo should be read from disk exactly once, and both the picture and its date should come from those same bytes. A test should check that only one open happens per photo.

Right now BtnOKClick passes RunPictureTool a per-picture callback. When the EXIF option is on, that callback calls ReadExifDate with the source path. ReadExifDate hands the path to exif_data_new_from_file. RunPictureTool has already loaded the bitmap by path, through FileToBmp and LoadPictureFile. So every photo is opened at least twice. FileToBmp's error path also reopens the file in HasPictureSignature to read its first 8 bytes. The second open is not tied to the first in any way, which is where both the wrong-date case and the stalled-run case come from.

I want to load the file once into a TMemoryStream and work only from that stream. FileToBmp becomes a thin wrapper that does the LoadFromFile and then calls a new BytesToBmp. BytesToBmp decodes with LoadPictureStream, and HasPictureSignature checks the buffer's first bytes instead of reopening the file. Errors from LoadFromFile on a missing or unreadable file now come out of the wrapper before decoding starts. That means the EFileError pass-through catch is no longer needed. ReadExifDate changes to take bytes and a size and calls exif_data_new_from_data. That call takes an unsigned int size, so I return false for a null buffer, a zero size, or a size above the unsigned int maximum. I don't cast those down. One option would be to keep the path-based API and try to verify that the file hasn't changed between opens, but that can never be complete. Passing a loader into RunPictureTool is cleaner. The date tool's loader decodes the bitmap, reads the date from the same stream, and fills the shared text. The stamping callback then only draws. This probably needs RunPictureTool to accept an optional load hook, and that signature still needs a look. It also only works if the loader runs right before its own stamp call for each file, so the shared text is never stale.

The existing test calls ReadExifDate by path. It has to pass the JPEG byte vectors directly instead, covering both the dated and the plain photo.

For the new test, I write one dated JPEG, set an inotify watch on it, run the tool, and count IN_OPEN events. The result should be exactly one open and the message "1 images dated!". I watch IN_CLOSE as well. Otherwise the kernel can merge two identical unread open events into one, and a second open would go unnoticed.